Several parameterized test suites, including the float display cases here, are named only by index, so a failure reports something like "PrintsShortestPositionalDigits/17" and gives no hint of which value broke: subnormal, NaN, negative zero, a huge power of ten. Some suites give each case a readable name, but each one repeats the same small naming lambda. Every parameterized case should carry a short descriptive name that appears in test output and filters, and all suites should get those names the same way.

Today DisplayFloatTest is instantiated from a list of FloatCase values holding only a double and the expected text, with no name generator. Google Test therefore numbers the cases 0 through 24. With inputs like 5e-324, -1.7976931348623157e308, and two NaNs built with std::bit_cast from raw bits, a failing index means counting through the list by hand. Running a single case with --gtest_filter has the same problem. The string escaping suite in the same file already does better: StrCase has a name member, and the suite passes a lambda that returns info.param.name.

I want one way of naming cases. The plan is to put `const char* name` as the first member of FloatCase, give every case a CamelCase name ("SmallestSubnormal", "Lowest", "NegativeNanWithPayload", "SignalingNan", and so on), and pass a shared generator, by_name, which comes in through the included "test_names.hpp". The StrCase lambda turns into by_name as well. Keeping a local lambda for each suite would also work, but that lambda is already copied across several test files and differs only in its parameter type. One generic helper removes the copies and the chance of drift. Names only need to read well, so a plain const char* is enough; the description strings do not need to be owned.

by_name probably has to be generic, a templated functor or a generic lambda, so that one object accepts TestParamInfo<FloatCase>, TestParamInfo<StrCase>, and the other parameter types. It must also return something Google Test can use as a std::string. I need to check the header against those two needs. Because name is now the first aggregate member, every brace initializer in the list has to gain a leading string. If I miss one, it should fail to compile, since a double does not convert to const char*. I will still read through the list carefully.

Google Test requires parameter names that are non-empty, unique within the instantiation, and made only of letters, digits, and underscores. That is why the names avoid symbols: "TenToMinus7" and "TenTo21" instead of anything with a minus sign, "Nan" instead of "NaN?" or similar. There are two NaN-bit cases and a plain NAN case, so they need clearly different names: "Nan", "NegativeNanWithPayload", and "SignalingNan". The two zero cases become "Zero" and "NegativeZero". A duplicate name would fail when the test is registered, not silently, so it would at least be caught.

The same treatment has to reach the other suites. The malformed UTF-8 suite and the wide-size suite already have names and only switch to by_name. The framing cases in the UTF-8 tests and the ParamValueEquality pairs need a name member and names for each case. SymbolTextTest is parameterized on a bare std::string, so it needs a small TextCase struct, and the test body then reads GetParam().text. Each of those files includes the new header.

Nothing about expected values changes, so the assertions stay as they are. What I need to confirm is that the suites still build, that listing the tests shows the descriptive suffixes instead of indices, and that no instantiation trips the uniqueness or character rules. A filter such as one on the SmallestSubnormal case should then select exactly that case.